The remarks tests for the table window are longer and more repetitive than they need to be. They go through a separate path helper instead of the remarks file name the window itself uses, spell out the same German sample text and heading again and again, and split closely related stories (save and discard, unreadable file and no diary) into separate tests that each set up the same things. Please tighten them so each test tells one complete story about the remarks pane, with every behaviour still covered, and make it easier to see where the window's idea of the remarks file differs from the test's.

Right now the remarks tests refer to the file through `remarksPath()`, while the window works from `state.remarksFile`. Those should name the same file in the default fixture, but reading through a second helper hides any mismatch. If I use `state.remarksFile` everywhere, the tests check exactly the file the window loads and saves. I also want one byte-reading helper, `bytes`, for the file contents instead of `Sandbox::readBytes` in every assertion. Writing still goes through `Sandbox::writeBytes`. I'll replace the list of single `using` declarations with `using namespace luftikon::test`, as the other table test file does.

The same strings keep coming back: the decoded old remarks "Pollenflug stärker…" and the heading "          Meine Bemerkung:\n\n". I'll make them file-level constants, `oldText` and `heading`, next to `question` and `oldRemarks`. Then the test for the next opening can check `oldText` plus the typed line instead of repeating the whole literal. The heading check in the diary tests and the unreadable-file test becomes a single name.

The round-trip test and the "answering No" test cover one sequence between them: save with Yes, reopen, type something and answer No, reopen again. I'll fold them together. After the Yes save, the expected bytes go into a local `saved`. The second opening checks the saved text, types "verworfen", answers No, and the file must still equal `saved`. The third opening must not contain "verworfen" and must ask nothing. The overall `shownTexts()` is then exactly two questions, which proves the unchanged close stayed silent. I'll drop the `remarksChanged()` check right after the save. The empty pane and the silent third close already cover that state.

For the failed-save test I'll keep one file check, at the end. After the user gives up, the file must still be `oldRemarks`. A separate check right after the error is redundant, because nothing writes in between that would put it back. The error text must still contain `state.remarksFile`, and the window must stay visible with the unsavable text kept. The name should say what the test is about: the window stays open until the user gives up.

In the diary-overwrite test, the `.dat`/`.txt` loop sets both names to the same file in one statement. A comment explains that a diary name not ending in ".tab" gives its own name as the remarks file. At the end I want to drop the explicit reset to `Muster_3_2024.tab`/`.txt` before "a proper diary gets its pane back". That is only correct if the link section leaves `currentDiaryFile` on a real `.tab` diary and `remarksFile` on the link that `QFile::remove` deletes. I still need to look at that section to be sure. If it doesn't hold, the reset stays.

The unreadable-folder test and the no-diary test both say the pane is read-only and cannot be saved. I'll join them under one name. Between the two parts there must be a `desktop.clearShown()`, or the warning from the first part would spoil the message count in the second. The folder must still be a directory afterwards, so the check for that stays. The text-file, INI and layout tests are being merged in the same spirit elsewhere. Here I only need to make sure that every behaviour from a removed test still appears in a merged one.